Every line of the tasks-and-issues log is flushed to disk the moment it is written, and that slows the program down across long loops. The log should be buffered but still reach the disk at sensible points: after each sounding, before the looping stage, when an error is reported, and at close.

Right now Reporter::WriteLogLine writes each line with a "\r\n" ending and then calls flush on the log stream. That guarantees nothing is lost if the program ends abnormally, but it costs one flush per line. I'll drop the per-line flush and give Reporter a public FlushLog that flushes the log only when it is open. It gets called where a checkpoint makes sense. In Looping that is after each RunSounding. In MainRoutine it is after the "End of Tasks & Issues" line and before AnnounceStage moves on to looping. ReportDataError should flush the log next to the trace, so everything up to the error is on disk whatever ends the program. CloseTasksLog already flushes.

Flushing at sounding granularity rather than on a timer or a line count keeps things simple. It still bounds what a crash can lose to the current sounding. The header comment must stop promising per-line flushing. The existing test has to change. It should check that lines are on disk after FlushLog, and that a data error report writes out the earlier issue lines and the whole error block.